A source stream's worker keeps running when a Stop could not decommit the allocator. That part is already handled: a final release still ends and joins the worker. Disconnecting the output pin in that state is not handled. The disconnection releases the allocator and the downstream pin while the worker is still filling and delivering samples into them. A disconnection in that state must never pull those resources out from under the worker. If the allocator still refuses to let go, the pin should stay connected and report the failure. Otherwise the worker should end before the connection is released. SetFormat should likewise be refused while such a worker may still stream.

At present, CSourceStream overrides OnActivate and OnDeactivate but not ReleaseConnection. A disconnection therefore goes straight to CBaseOutputPin::ReleaseConnection, which probably drops the pool and the connected peer. A Stop whose Decommit fails returns the failure and leaves HasWorker() true with the thread still calling FillSample and delivering. So once that Stop has failed, the pin's allocator and downstream peer can be released while the worker is still using them. SetFormat has the same gap. It only checks that the filter state is State_Stopped, and a stopped filter here can still have a live worker reading current_media_type().

The fix is for the stream to own the ordering. I override ReleaseConnection in CSourceStream, and I add a protected helper, WorkerMayStream(), which is HasWorker() && !worker_ending_. If a worker may stream, I first retry Decommit on the pool. If that fails, I return the HRESULT and leave the pin connected, because ending the worker while the allocator is still committed could block the join on a GetBuffer that never returns. If it succeeds, I call ShutDownWorker() and only then defer to the base class. I could have made Disconnect itself refuse with VFW_E_NOT_STOPPED, but the filter is stopped, and giving up permanently would leave no way out. Retrying the decommit lets a later disconnection succeed once the allocator cooperates.

There are some edge cases. If ReleaseConnection is reached from the worker thread itself, it cannot join itself, so it returns VFW_E_WRONG_STATE. A worker that is already ending does not count as streaming, which is why I check worker_ending_ and not just HasWorker(). If there is no pool, the decommit step is skipped and the worker is simply shut down.

Elsewhere, the virtual camera stream's SetFormat should also refuse with VFW_E_NOT_STOPPED when WorkerMayStream() is true. The comment in FillSample needs updating so it says why no concurrent replacement can happen. The class comment on FailingDecommitAllocator in the tests should make clear that each fail_decommit refuses one Decommit, since the new test arms it twice.

The test connects through an allocator-offering sink and pauses until there are a few receives. Stop then returns kFailureB with the worker still present. I arm the failure again and call Disconnect. It must return kFailureB, ConnectedTo must still give the sink, pool() must still be our allocator, and receives must keep growing. A second Disconnect must return S_OK. After it, there is no worker and exactly one thread exit, pool() is null, and the receive count stays unchanged after a short sleep. The final Release returns zero. At the end the allocator's and the inner pin's counts must be back to one, so nothing leaks.